The summary's save-and-read-back checks are split across two tests that do almost the same thing. One walks the house and the written seeds through a save in each format. The other takes the two fuzzed corpus files, whose definitions are listed in a different order than a save writes them, and checks them only for formats 5000 and 4000. Both kinds of input should go through the same round trip in every format. That way the fuzzed files get the same coverage as the seeds, and there is only one place to keep up to date.

Today `EachSaveOfTheHouseAndTheSeedsReadsBackHoldingTheSameObjectsAndNamingReferences` builds a list of named inputs: the house written in format 5000, plus every `SeedFile` from `WriteSeedFiles`. For each input it saves in each format, reads the save back, compares the summaries and counts references, then expects the total to exceed 50. A second test, `DefinitionsSavedInAnotherOrderThanListedAreWalkedAsTheSaveWritesThem`, reads two files from the fuzz corpus under `GLIMRA_SOURCE_DIR`. It saves each one in 5000 and 4000 through `modeluse::SavedWithoutStamp`, reads the result back and compares with `CModelSummary::FirstDifference`. That is the same round trip, written out a second time over a narrower set of formats.

The duplication matters for more than tidiness. The fuzzed files exist because their definitions are listed in one order and saved in another, with nested ones first. The walk has to follow the written order, or a text's anchor or a page's hidden edge would seem to name other objects. That property should hold for every format the main test exercises. It should not hold only for the two formats the second test happens to list. The fuzzed files' references also never count toward the main test's reference total.

I'll read the two corpus files as plain bytes and append them to `inputs` under their file names, after the seeds. This needs no new machinery. The inputs are already a list of names and `ModelBytes`, and `SCOPED_TRACE(name)` will label failures by file name, just as the old test did. Then I delete the second test. I could instead factor out a helper that both tests call. But the main loop is already that helper in effect, and one input list is simpler than two drivers.

There is an edge case. If a corpus file is missing, the `ifstream` yields empty bytes, and the read will probably fail or produce an empty model, not skip silently. That is acceptable for a checked-in corpus, but worth keeping in mind. The test's comment must now describe the fuzzed files and why their order matters, since the separate test's explanation goes away. In the summary's header, the sentence about walk order reads awkwardly with "a definition list in the order a save writes it" wedged in mid-clause. I'll put it in parentheses and re-wrap the paragraph, without changing what it says.

The merged test should pin down one thing. For the house, every seed and both fuzzed files, each format's save reads back with no first difference in the summary. Format 3000 only needs to match on what it stores, which excludes attributes. The reference count should stay above 50. The fuzzed inputs carry the regression: if the walk follows list order instead of written order, their text anchor and hidden edge will show up as a difference.